Waiting for a navigation to finish can return too early. A load event from an earlier document, such as the blank page a new tab opens with, can end the wait even though the navigated page has not loaded yet. A redirected page is then captured before it is ready. The wait should end only when the document this navigation loads has fired its load event.

Right now `Tab::wait_until_navigated` waits for any `Page.loadEventFired` whose sequence number is at or after `navigation_mark_`. If the load of an earlier document lands after `navigate` has started, it matches and the wait ends early. The load event carries nothing that ties it to a document. `Page.lifecycleEvent` does carry a `loaderId` and a `frameId`, and `Page.navigate` already returns both. So I'll store both from the navigate reply, turn on lifecycle events when the tab is created, and wait for a lifecycle "load" that matches the stored loader and frame. To do that, `Connection` has to keep event params and `wait_event` has to take a match predicate. If the browser refuses `Page.setLifecycleEventsEnabled`, the tab falls back to the bare load event. `Browser` needs friend access to set that flag.

In the devtools driver test, the fake sends a stale load after navigate has started, and the wait has to time out with "The event waited for never came". A proper load for a later navigation must still succeed. The browser-level test should capture a page behind a 302 and check that the redirect target's height is measured. The capture-flow method log also gains `Page.setLifecycleEventsEnabled`.